A test file defines its own local helper for pushing SDL window events such as minimise, restore and close. Other tests that need those events would have to copy it again. Window events should be posted from the shared TestKit helpers, next to the existing key, text and mouse helpers.

This test file holds a private pushWindowEvent in its anonymous namespace. It builds a zeroed SDL_Event, sets type to SDL_WINDOWEVENT and window.event to the given id, and pushes it. The lifecycle tests that record "background" and "foreground" hooks use it. Meanwhile CAKit::TestKit already offers pushKey, pushMouse, pushText and pushEditing. Any other test that wants window events would have to copy the helper again. I move it into TestKit unchanged, declare it in the header next to the other helpers, and add a using-declaration here so the call sites keep working. Because the body stays the same, the behaviour should not change.

The TestKit header also gains a repeat flag on pushKey. It defaults to false, so existing callers here still compile. I need to check that no other file keeps its own pushWindowEvent, which would now clash with the using-declaration. The existing background and foreground tests, which should still pass, are enough coverage.